Antialiased shape filling is slower than it needs to be on large shapes. Every pixel of a span goes through the same per-pixel path: it checks whether its coverage differs from the previous pixel's and whether the colour is opaque, and then writes or blends that single pixel. Wide opaque interiors and flat edges are long stretches of identical coverage, yet they get no faster treatment. I want those stretches handled as a whole, so that big filled polygons draw noticeably faster. The output must stay identical, byte for byte, to what the current per-pixel blend produces.

Inside FillShapeAntialiased, each span walks its coverage bytes one at a time. The loop keeps lastCover and recomputes v = cover * alpha, inv, srcRB and srcGA only when the coverage changes, so the colour's part is already shared across equal coverage. The per-pixel cost is still there, though. Every pixel compares against lastCover and tests the opaque flag (v == 65025). Then it either stores c32 or unpacks the destination into two 64-bit words (red with blue, green with alpha), blends them as dRB * inv + srcRB shifted by 16, masks, and repacks. A solid interior row therefore pays for a compare, a branch and a single store on each pixel.

I want to restructure the loop around runs. At position i I take the cover value and find end, the first index whose coverage differs. Because covers are bytes, I can compare eight at a time: I memcpy eight bytes into a uint64_t and check them against the cover replicated by 0x0101010101010101. That avoids assuming any alignment. I keep going while end + 8 <= len, then finish the remainder one byte at a time. When v is 65025 the run becomes a std::fill of c32. Otherwise I compute inv, srcRB and srcGA once and run the existing blend arithmetic over i..end, unchanged. I prefer this to simply keeping the lastCover cache and bolting a fill onto it. With explicit runs, the constants live inside the run and the opaque case turns into a plain fill, with no bookkeeping left over from the previous pixel. Wider vector tricks would buy little for the complexity they add.

The edge cases are mostly about bounds. The word check must never read past len, which the end + 8 <= len condition ensures. A run can end partway through a word, so after the word loop breaks I still scan byte by byte until the coverage changes or len is reached. Runs of length one, including slanted edges where the coverage changes every pixel, have to work exactly as before. Zero coverage gives v = 0 and inv = 65536, which goes through the blend path as it does now. I also need to confirm that the includes provide std::memcpy and std::fill.

For tests, the point is bit-identical output. I plan a canvas filled with a pseudo-random pattern, then draw several polygons: opaque and translucent, one with long flat edges, some with slanted edges, and some extending off every side of the canvas. I hash every byte into a digest and assert it equals the digest the current per-pixel code produces, so that any difference in the run handling shows up as a mismatch.